Calling the extended fetch with SQL_FETCH_ABSOLUTE and offset 0 on a statement that has no open cursor returns SQL_NO_DATA and moves a position that does not exist. It should fail with an invalid cursor state error, as every other orientation does. Fetches on forward-only SELECT cursors that are now run read-only should no longer be refused.

In ExtendedFetchRowset, the case of SQL_FETCH_ABSOLUTE with offset 0 runs before any cursor check. It calls CursorSetPos with kCursorBeforeFirst and returns SQL_NO_DATA whatever the statement's state is. After that, StmtMayUseCursor can refuse the fetch. The result is that a statement that was never executed, or that is already closed, gets "no data" and a changed position where it should get a cursor-state error. I want StmtCursorOpen to be tested first and kErrCursorState returned through Fail, so that only an open cursor can be placed before its start. rowCount is still zeroed before that failure.

I am dropping the StmtMayUseCursor gate. A forward-only SELECT now has its concurrency switched to read-only when it is analysed, so a refusal tied to that cursor's settings probably no longer applies. I still need to check what else that function guarded, so that no other refusal is lost. Tests should cover four cases. ABSOLUTE 0 on an unexecuted statement gives SQL_ERROR with the cursor-state error. ABSOLUTE 0 on an open cursor gives SQL_NO_DATA and the position before the first row. Any fetch on a closed cursor fails the same way. A forward-only SELECT that asked for a non-read-only concurrency now fetches rows, and its concurrency reads back as read-only.